The session recording tests do not build for the Windows target. They include POSIX-only headers, and one test relies on fork() and SIGKILL to kill a process in the middle of a take. The suite should compile and run on Windows, and any test that cannot work there should be reported as skipped instead of breaking the build.

The file includes signal.h, sys/wait.h and unistd.h at the top with no condition. TakeKilledMidRecordingIsRecoveredAtTheNextStart forks a child that records a take and then kills it with SIGKILL after 3.5 s of input. Windows has none of these, so the whole translation unit fails to compile, not just that one test. I will wrap the three includes in a !_WIN32 guard. For the test, I put GTEST_SKIP at the top of the body under _WIN32 and keep the whole POSIX body in the #else branch. That way the test still appears in the listing, shows as skipped with a reason, and none of the POSIX calls are compiled on Windows.

I could instead try to fake a crash with TerminateProcess or CreateProcess. That would be a separate piece of work, and it would probably need an entry point in the child that the test binary may not have. Skipping matches how the other tests handle this. The lifecycle test guards pwd.h and unistd.h and skips its HOME/password-database check, and haveTool returns false on Windows. On Linux and macOS the test body stays exactly as it is. The one thing to check is that a Windows build compiles this file and shows the test as skipped.